Two faults at startup and shutdown need fixing. When a startup event fails and the error box cannot be shown, usually because memory has run out, a second error escapes into Qt's event dispatch and the program dies with no useful message. The program should instead exit with its own "cannot start" words on standard error and a failure status. An out-of-memory error that can still be shown should read in the program's wording, not the library's. Also, destroying the main window at program end currently triggers the quit question, which should only come from a real close.

RunGuarded today catches std::exception and shows e.what() in a stop box, or shows "Unexpected error" for anything else. Two things go wrong. A bad_alloc shows whatever text the library gives it. More seriously, the MsgBox call sits inside the catch handler with nothing around it. If the box itself throws, which is most likely when memory is gone, the new exception leaves RunGuarded and ends the process inside the event dispatch. I will catch everything once, keep the exception_ptr, and build the text through platform::EscapedErrorText so that out-of-memory gets the program's own wording. Then I wrap the box in its own try. If that fails too, I rethrow the saved error to pick the message. I call TarveloCannotStart with kStartOutOfMemory for bad_alloc, e.what() for a std::exception, and "Unexpected error" otherwise. It has to report without allocating, which is why it takes plain C strings.

The second fault is in QuitQuestion. The filter compares watched against MW::Existing() on every Close event. When a shown main window is deleted, a base-class destructor sends it a close event after the MW part is already gone, so the quit question can be asked during teardown. I will return early for any event that is not a Close. After that, I require qobject_cast<MW*> to succeed before comparing with MW::Existing(). The cast fails while the object is no longer a full MW, so the filter stops matching during destruction.

For tests, the shown text must be pinned for a runtime_error, a bad_alloc (with a set out-of-memory text), and a thrown int, along with the title and stop code. A death test should make the message box fail and expect EXIT_FAILURE with "Tarvelo cannot start: …" on stderr. Finally, deleting a shown MW must leave the answer count unchanged and QuitConfirmed false.